Two places decide on their own whether the tool's number text can be trusted: the table's cell writers and `Message::general`. Each checks the rounding mode itself and keeps its own copy of the snprintf "%g" fallback. One rule and one fallback should serve both, so the two cannot drift apart.

Right now `chosenOf` in the cell-writer variants and `Message::general` each call `std::fegetround() == FE_TONEAREST`. If it passes, they use `writeGeneral`. If not, each writes the float through `std::snprintf(..., "%g", static_cast<double>(...))` with its own NOLINT comment. The copies already differ. The cell loop adds the snprintf return value straight to `out`. `Message::general` clamps it with `std::max(size, 0)`. I want both the rule and the fallback in the same file as `writeGeneral`, declared in its header. `ownTextServes()` states the rounding condition once. `writeGeneralByPrintf(out, value)` writes into `generalRoom` bytes and returns `out + max(size, 0)`, so a negative return never moves the pointer backwards. The header comment records why: the own text is proven only in round-to-nearest, and a library loaded earlier may have set another mode.

Once this is in place, both callers can drop `<cfenv>` and `<cstdio>`, and this file gains them along with `<algorithm>` for `std::max`. `chosenOf` still caches its choice once in a static, so the mode is read at first use. `Message::general` reads it on every call. A test should set FE_UPWARD or FE_DOWNWARD and check that both the cells and `Message::general` give exactly printf's "%g" text, then restore FE_TONEAREST and check they match `writeGeneral`.